Exceptions raised from the extension do not all carry the full error message. ValueError, RuntimeError and the inference task fault (`zirm_agent._zirm_agent.TaskFault`) keep only the text up to its first NUL byte. The submodules' own error classes keep the whole text and show invalid UTF-8 as U+FFFD. A refused name or a server's response body can contain a NUL, so users lose part of the message. Every exception the extension raises should carry the whole message, NULs included, with invalid UTF-8 replaced. TaskFault should keep its name and docstring.

Today `raise(Raises, prefix, text)` builds the message and then splits by exception kind. A builtin exception goes through `PyErr_SetString(*exception.builtin, message.c_str())`, which stops reading at the first NUL. Its decoding is probably also strict, where the module-error path replaces bad bytes. A module error goes through `raise(ModuleError, const std::string&)`, which decodes the full length with "replace" and calls `PyErr_SetObject`. The task fault lives elsewhere, in `task_fault_class()` inside the inference bindings, and is also raised with `PyErr_SetString`. So only some classes keep the whole text, and the header comment in errors.h describes that split openly.

I want one path. Both the builtin branch and `raise(ModuleError, …)` will hand the message to a single length-aware helper that decodes with replacement, so they cannot drift apart again. `raise(ModuleError, …)` will take a `std::string_view`, so callers with a prefix and a view need no copy. The obvious local fix would be to patch the one `PyErr_SetString` call in `fail_with`. That would leave a second private class factory and a third raising style, so I will fold TaskFault into the module-error table instead. `ModuleError` gains `Task`, `Raises` gains `TaskFault`, and `kExceptions` gains a matching row.

TaskFault has a docstring and a longer dotted name, while the other classes have no docstring. So each table entry becomes a name plus a doc, and the class is created with `PyErr_NewExceptionWithDoc`. A null doc leaves the existing classes as they were. The `classes` cache is sized from `kModuleErrors`, and its index comes from the enum value, so the enum, `kExceptions` and `kModuleErrors` must stay in the same order. If creating a class fails, the slot stays null and the next use tries again. `exec_module` will create the fault classes early, and `fail_with` and `registry_call` will switch to `raise(Raises::TaskFault, …)`. Other call sites that still use `c_str()` need a look.

Tests should cover several cases. A ValueError and a RuntimeError whose text contains a NUL must keep the full message. Invalid UTF-8 must come out as U+FFFD and must not raise a decoding error. A TaskFault raised from a task must be the same class object the module exports. It must have the expected docstring and carry the whole message.